The character folding behind our Japanese text search and comparison (width, case, kana and small/voiced folding, including joining a kana with a following voiced or semi-voiced mark) is private to one source file. Other code that needs to walk Shift-JIS text character by character with the same folding cannot reach it, so it would have to copy the logic and could drift out of step. Please make the per-flag fold tables and the fold-one-character step available to other code in the codec, while search and comparison keep giving exactly the results they give today.

Today the file keeps everything in an anonymous namespace. `FoldTable` holds a 0x100-entry array for single bytes and a 0x300-entry array for codes 0x8100–0x83FF, plus `width` and `kana` booleans. `BuildFoldTables` fills one table per flag combination at compile time into `kFoldTables`, and `TableFor` indexes it with `flags & kFlagMask`. `FoldAt` reads one character with `CharAt`. When `width` is set, it merges a half-width kana with a following half-width voiced or semi-voiced mark. It also merges a full-width katakana, or a hiragana when `kana` is set, with a following 0x81 0x4A or 0x81 0x4B through `ComposeWithMark`. It returns a `Folded` with the looked-up code, the bytes consumed, and the length of the first character alone. `FindJapaneseText` and `CompareJapaneseText` are the only users, because nothing else can see these names.

The need is reuse. Another piece of the codec probably wants to fold text the same way, for example to build keys or scan incrementally. Copying `FoldAt` would let the two drift apart, and the voiced-mark merging is subtle enough that a second copy is likely to go wrong. So the type, the result struct and the per-character step belong in a shared header. I'll call it japanese_fold_table.h, in namespace `japanese`.

I'll keep `kFoldTables` and `BuildFoldTables` private and expose only an accessor, `japanese::FoldTableFor(unsigned flags)`, defined in this file. The code suggests two other routes. One is putting the constexpr table itself in the header. That would either compile the table into every includer or need an inline variable, and it would publish `kFlagMask` and the build logic as well. The other is a non-inline wrapper around `FoldAt`. That costs a call per character in the hot search loop. An accessor that returns a reference keeps a single table instance, still applies the `& kFlagMask` masking, and lets callers fetch the table once and then call an inline `FoldAt` from the header.

Moving `FoldAt` into the header means it can no longer call functions that live in this file's anonymous namespace. `ComposeWithMark` therefore moves out of it into `japanese` and must be declared in the header. `IsHalfWidthKana`, which `FoldAt` calls unqualified, has to be reachable from the header too, so I need to check where it is declared. The header needs `<array>` and `<cstdint>` for `FoldTable`, and it has to pull in the `CharAt`/`Char` and `VoicedFromHalf` declarations itself rather than rely on include order. The `using` lines here switch from `japanese::Char` to `FoldAt`, `Folded` and `FoldTable`. The two entry points call `japanese::FoldTableFor`.

Behaviour must not move, so the edge cases are the existing ones. The `end - p >= 2` check guards the half-width pair. The `consumed + 2` bound guards the full-width mark. When `VoicedFromHalf` or `ComposeWithMark` return 0 for pairs that don't exist, the code must fall back to the unmerged character. `char_length` must stay the first character's length even when `consumed` covers a merged pair, because search likely advances by it. Flag bits outside `kFlagMask` must still be ignored.

Tests should pin down that search and compare results are unchanged across flag combinations. That includes half-width kana plus half-width mark matching the full-width voiced form, and full-width katakana plus ゛/゜ composing. Hiragana should compose only when kana folding is on. A mark at the very end of the buffer must not be read past. One test should also include the new header from a separate translation unit and call `FoldAt` with `FoldTableFor` directly, to show the header is self-contained and agrees with `CompareJapaneseText`.